Reading a large file into memory is slower than it needs to be. Every 4 KiB page of the fresh buffer takes a page fault as the bytes arrive. Large file reads should be backed by huge pages where the system allows it. The buffer must stay uninitialised, and small files should behave as before.

Today FileText holds a std::unique_ptr<char[]> filled through new char[], both in read_all and in grow. That memory comes from the ordinary heap in small pages, so writing a large file into it faults once per 4 KiB page. To hint huge pages, I need memory aligned to a 2 MiB boundary and a madvise call on it. Array new can't give me that alignment. So I am moving allocation to std::aligned_alloc and std::malloc behind a single allocate_bytes function. FileText, read_all, grow and the local in read_file_bytes then hold a unique_ptr whose deleter calls std::free. Any other code that builds a FileText from a plain unique_ptr<char[]> probably needs updating too.

For edge cases, aligned_alloc requires the size to be a multiple of the alignment, so I round up. I only take that path when the size is at least one huge page and small enough that rounding cannot overflow. malloc gets at least 1 byte when the size is 0. A failed madvise is ignored, and a null allocation throws std::bad_alloc just as new did. Tests should pin down an empty file, a small file, a file just past 2 MiB, and a file that grows during the read, and check the exact bytes and size each time.